Several places in the code each build their own thread coordination by hand: mutexes, condition variables, slot bookkeeping and join guards. The race predictions for this week are one of them. Their loop prepares races on worker threads and commits them in race order, and it also keeps a separate single-thread path. The code is hard to review and easy to get subtly wrong. It should use the same shared way of running work in order that the other steps are moving to. Output, commit order and error reporting must stay exactly as they are, for one thread and for many.

Today runRaces has two paths. When threadCount() gives one worker or fewer, or there is at most one race, it runs prepareRace and commitRace one after the other on a single Prepared with one Scratch. Otherwise it builds a ring of workers*2 Prepared slots. Each worker lambda owns a Scratch and, under a mutex, takes the next race index. It waits on a condition variable until nextToPrepare - committed fits within the ring, prepares into slot i % slots and marks readyRace for that slot. The calling thread waits for each race in turn, commits it, clears the slot and advances committed. A Join guard sets stop and joins the threads on the way out. A failure in prepareRace is caught, stored in Prepared::error and rethrown by commitRace. That way a bad race surfaces on the committing thread, in order, after every earlier race has been committed.

None of this is specific to races. Hand-written thread coordination also appears in the expansion step, the file-writing task pool and scanRecords. I want all of them on one helper in common/parallel.h, kv::orderedForEach. It takes a count, a worker count, a prepare callback that gets the item index and the worker number, a commit callback that gets the index, and a bound on how far preparation may run ahead. With that helper, runRaces keeps only what is its own: the ring of Prepared slots, each seeded with st.run, and one Scratch per worker indexed by the worker number.

I also drop the separate single-thread branch rather than keeping it beside the helper. With workers <= 1 the ring becomes one slot, and the helper probably runs prepare and commit alternately on one Prepared. That is what the old sequential loop did. Prepared::error, its reset in prepareRace and the rethrow at the top of commitRace all go away. Propagating a worker's failure becomes the helper's job. I need to confirm that it rethrows on the calling thread at the failing item's turn, with no later item committed. That matches the old order.

Indexing shifts from 1-based to 0-based. The helper hands out i from zero, the ring slot is i % slots, and the race number passed to prepareRace is i + 1. The run-ahead bound is slots itself, so slot i % slots is reused only after race i - slots has been committed, as before. A count of zero or below is clamped with std::max(count, 0) so the size_t cast cannot wrap. The beforeLoop finally guard is unchanged. One thing needs a look: the scratch vector is sized by workers. If threadCount() can ever return 0, or the helper can number workers differently, scratch[w] would be out of range. The old code never sized anything by workers on the single-thread path.

The includes follow: condition_variable, mutex and thread are no longer used here, and common/parallel.h and memory come in, since the ring still holds unique_ptr. The other call sites change alongside, so the helper's contract, including the run-ahead bound and which thread calls commit, has to suit all of them.

A test should check that committed results, and whatever commitRace writes, are identical with one thread and with several. It should check that commits happen strictly in race order even when later races finish preparing first. It should check that a failure in race k leaves races 1 to k-1 committed, raises k's exception, and commits nothing after it. It should also cover zero races and a single race.